The play list page can only list recordings from memory cards that are currently mounted. A user who has copied a card to the disk, or who keeps recordings in some other folder, cannot browse them there, and this is especially limiting when no card is inserted. The card selection should also let the user pick any folder. That folder should then be listed with the same mode filtering. Cancelling the choice should leave the current card shown.

At the moment the card combo box holds only the roots that FindCardDrives returned, or the no-card text when there are none. OnSelectionChanged simply rescans whatever text is selected. I plan to add an "Add folder…" entry as the last item of the selection. Choosing it opens a folder chooser instead of scanning. This fits the existing control, so I don't need a separate button, and roots_ can keep growing with the user's folders so that CardRoots stays in selection order. To make cancel work, I store lastCardIndex_ whenever a real entry is chosen and restore it when the chooser returns empty. The chooser is a std::function behind a static SetFolderChooserForTesting, so tests can avoid a modal dialog. AddFolder does the real work: it adds the folder only once, selects it and lists it. Scanning goes through ScanFolderPlayList, because loose copies have no card layout.

There are edge cases to cover. A trailing slash has to be normalised so the same folder isn't added twice. The no-card placeholder should give way to the first added folder. The existing tests now expect one more entry. A new test should check cancel, adding a folder, the mode filter on a subfolder versus a loose file, and that adding the same folder again does nothing.